Warning, information and error boxes are each built their own way, so they can show the same text differently. Long file names, for example, may not appear whole. The warning shown at startup should look and behave like every other message box.

In main, the startup lambda either prints the text to stderr, when quitAfterStart is set, or calls the static QMessageBox::warning with no parent and the caption "Corvina". The other message sites (ReportError, ShowInformation, the net boxes) are moving to one shared constructor, NewMessageBox, in app/core/MessageBox.h. Going by the net box it replaces, it probably sets plain-text format, an Ok button and delete-on-close, and it may also size the box so long names fit. If I leave this one static call in place, it becomes the only box with Qt's default text handling.

I will include the new header in place of QMessageBox. It probably still supplies the QMessageBox::Warning enum, which I should check. I keep exec() rather than open(). At this point the main window does not exist yet, and startup should wait until the user has read the warning. The stderr path for quitAfterStart stays as it is. Tests of the main window, such as one showing a long name whole, cover the text handling. Here I only need to confirm that the startup warning still blocks and still uses the "Corvina" caption.